The property-value-text test file also carries converter tests that belong elsewhere. It still includes the failure-matching helper from its old location under tests/core, and its header comment points at a testbed test path that has since moved. Its anonymous-namespace helpers can also collide with other test files once tests build together. The file should cover only property value text, point at the current locations, and keep its helpers from clashing with other tests.

Right now this file tests the display text of property values, but at the end it also has a ConverterTest section. That section checks that qvl_Converter::convertAnyToString copies Latin-1 bytes unchanged and that a non-string any fails with a qvl_SystemException message. Only those tests need core/wire/qvl_Converter.h and tests/core/PublicFailure.h. Other test files now include PublicFailure.h from tests/support, and the header comment's testbed path is stale because qvl_PropertyObjectTest.cpp now lives under tests/core/objects.

I'm taking the converter tests out of this file instead of moving the include to tests/support/PublicFailure.h. They test the converter, not property value text, and keeping them here would leave the file carrying both a qvl_Converter dependency and a failure-matching dependency it otherwise doesn't need. Both tests need to land in a converter test file elsewhere, with the same messages kept word for word. I still have to confirm that happens so coverage isn't lost. Once they are gone, both includes can go.

The helpers in the anonymous namespace, such as the typed-any builder with its `fill` callback, can clash by name with helpers in other test files if the tests are compiled together. Other suites are already getting their own inner namespaces, for example sampled_testbed_test and unit_test. I'll wrap this file in property_value_text_test inside the anonymous namespace in the same way. Nothing else in this file should change. ReferenceIsStringified and the other tests keep their assertions, so the build passing with the same tests is the check.